The program tests that take a screenshot and that exit after the first paint currently pick their window platform from the surrounding environment. In the Wayland pass they run against the compositor, not offscreen. These tests should always run the program offscreen. Their results, including the captured picture, should then stay the same whatever platform the rest of the suite uses, and they should not depend on a compositor being present.

Right now `windowPlatform()` reads `QT_QPA_PLATFORM` from the test's own environment. It returns "wayland" when that is exactly "wayland" and "offscreen" for anything else. The screenshot test and `exitsAfterTheFirstPaintWhenAsked` both insert its result into the child's environment. So during a Wayland pass the child program opens a real Wayland window. That makes two tests that only check painting and exit behaviour depend on a compositor and its timing. The screenshot contents could also differ between passes, while the test only cares that an image is written and loads.

I want these two tests to always set "offscreen" explicitly in the child environment. Once they do, `windowPlatform()` has no callers left, so it goes away rather than becoming a one-branch helper. I still set the variable instead of just not inserting it, because `environment()` probably inherits the parent's `QT_QPA_PLATFORM`, and the child would otherwise pick up "wayland" again. Any Wayland-specific coverage of the real window probably belongs in a separate test, and that still needs a look. After the change, both tests should still return exit code 0, and the screenshot should still load as a valid image under every pass.